Today the only way to send with an OAuth 2.0 access token is to pass the token itself as the password and ask for /MECH:XOAUTH2. Tokens expire within the hour, so every unattended job needs something else to fetch a fresh one, and servers that accept only OAUTHBEARER cannot be used at all. I want to sign in once with /OAUTHSETUP and a token file, then send with /LOGIN and /OAUTH naming that file, the tool renewing the token as needed. /MECH should also accept OAUTHBEARER. Conflicting or incomplete settings must end with clear messages and exit code 5.

At present /MECH knows PLAIN, LOGIN and XOAUTH2, and its error text names just those three. A login always needs a password from /PW, /PWF or MAILSHOT_PASSWORD, and the settings tests check exactly that. The settings side now gains OAUTHBEARER as a named mechanism, a token-automatic choice that prefers XOAUTH2 and falls back to OAUTHBEARER, and an OAuth runner in the form that fetches the token per attempt or runs the sign-in alone. My part is to pin that behaviour in this test file, starting with the mechanism message, which changes to "PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER".

The tests need a token file. I add one to JobFiles, in the same working directory as the other fixtures. It holds a token endpoint and a device authorization endpoint on a local port where nothing listens, a client id, an access token "kept", and an expires_at far in the future. The future expiry matters: a send with /OAUTH could then use the kept token without reaching the endpoint. The dead endpoints matter too, because any test that does reach out fails quickly and predictably rather than hanging or touching the network.

Each unusable OAuth setting gets its own row in the exit-code-five table, and each checks the exact message. The rows are: /OAUTH without /LOGIN; /OAUTH together with /PWF (the token comes from the file, so /PW and /PWF must be left out); /OAUTH with a password mechanism such as PLAIN; /OAUTH with no file name; a token file that does not exist; and a token file that is not JSON. For the last I reuse the body file, and the expected message says the JSON breaks off at byte 1. I don't want to guess the parser's offset rule beyond the one case I assert. Two more rows cover /OAUTHSETUP: combined with /OAUTH it is refused with a hint to sign in first and send afterwards, and /INSECURE is refused because the token endpoint's certificate is always checked and /CAFILE is the way to name its CA.

For the cases that fill the client, the point is that the token is not read while the switches are parsed. /LOGIN with /OAUTH and /ENCRYPT:TLS should leave the client with port 465, TLS, the login name, no password and mechanism amTokenAutomatic. With /MECH:oauthbearer, in lower case as the other mechanism cases use, it should leave amOAuthBearer. The password stays empty in both, since the form sets it from the runner in RunAttempt, not in PrepareJob. A comment on those rows says so.

Finally a job test shows that /OAUTHSETUP alone needs none of the message switches: no body, recipients, sender or server. PrepareJob returns early for a sign-in. The test also shows that /OAUTH is not mistaken as present just because /OAUTHSETUP begins with the same letters; that depends on whole-name matching. With the device endpoint unreachable, the run should show one error box saying the exchange with the device endpoint failed and no connection could be made. It should exit with 4, the code for a failure while running rather than a settings error, and show no prompt. That last check guards against the sign-in showing its user code before the device request has succeeded.

What I cannot check here is a successful sign-in or a token refresh against a live endpoint. That would need a fake token server, which probably belongs in the OAuth module's own tests. Whether the message texts match those tests still needs a look.